The conversion fault tests only exercise the plain "to-raw" and "from-raw" commands. A packed output is written by an encoder running on a thread of its own. If that encoder hits a full disk or a failed sync, nothing proves the failure reaches the run. The run must be refused, no part file may be left taking room, and the older output must stay untouched. These tests need to cover "from-raw --zstd" too, under the same full-disk and failed-sync conditions, so that a packed write failing in the background can never go unnoticed.

Today each entry in kConversions holds a single C-string command next to the name of its input file. Both fault tests loop over the entries. The first, FullDiskLeavesNoPartAndTheOlderOutputUntouched, uses a small 256k disk. The second, OutputThatCannotBeForcedToDiskIsNeverPutUnderItsName, uses FailingFreeBlocks. Each test builds the argument list for runPiped as the command, the input path and the output path, and uses the command as the SCOPED_TRACE label. A single word is enough for "to-raw" and "from-raw". It cannot hold "from-raw --zstd", because the flag has to be its own argument.

I could add a separate field for optional flags. Turning the command itself into a std::vector<std::string> is simpler, and it keeps each entry reading as what a user would type. Two small helpers follow from that. commandText joins the words with single spaces so the trace still names the case readably. arguments copies the words and appends the input and the output, and runPiped takes that result. The new entry reuses "card.raw" as its input, like plain from-raw, so only the packing differs. I also want a short comment above the table saying why the packed case is there: its output comes from another thread.

Both tests keep their expectations unchanged. For the full disk, the run is refused with "cannot copy into " plus the output path, the older output is kept, and the free bytes are the same as before, so no part remains. For the failed sync, the run is refused with "cannot write " plus the output path. The point for the zstd case is that the encoder's error is carried back into the same refusal message rather than lost, or reported after the rename. If the current code does not do that, these tests will fail, and the join or propagation path in the packing writer still needs a look.

One thing needs checking. If the tool can be built without packing, "--zstd" may be refused for a different reason, and the expected message would not match. That condition probably needs the same kind of skip the card-transfer tests use. Whether it does depends on how the command-line tool reports an unsupported compression, which I still have to confirm.